When a parameter-case file asks for a CSV file (CSV_ENTITIES), the items in the list are only checked when the first run opens the CSV file and writes its heads. At that point earlier work may already have run. Under CHECK, nothing checks the list at all. An item that selects nothing, such as a missing node, is therefore found late or never.

The list should be judged during preparation, from the model as loaded and before anything runs, CHECK included. A bad list should be refused with the same reports and status that the heading would give: 1 when the list is not in brackets, 3 when an item fails.

Today PARHDC does everything in one pass. It checks that the list is in brackets, writes the fixed head "Parameter case number,Parameter case name,Time" to the unit, and then walks the items with csv_items. Each item is resolved through head_item, which writes through a Heads object bound to that unit, and the resolved item is stored in the columns. A failing item is reported about the options record's line as "Error processing CSV_ENTITIES at @…" with status 3, and the items after it are not read. All of this runs only when a file is actually headed, so during preparation nothing in the list gets judged.

I want a judging entry point that reuses exactly this resolution and these reports but writes nothing and leaves the open file's columns alone. Copying the item loop would let the two paths drift apart, so I'm lifting it into a helper that takes the Heads and the target columns. PARHDC then assigns its status from the helper. I'm pulling the bracket refusal into its own small routine as well, so both callers report it the same way with status 1.

The obvious way to suppress writing is the Heads object itself, because every head goes through Heads::write. If a negative unit means "form only", then write returns true without touching any unit, and head_item still does all its resolving and selecting. That's the smallest change. The alternative is threading a "dry" flag through head_item and PRHARR, which touches far more code for the same effect. The judge passes a local CsvColumns that gets thrown away, so csv_columns() stays as it was.

There's an edge to watch in PARHDC. Previously status started at 0 and the lambda only set 3, and now status is assigned from the helper's return. Since status was already 0 after the bracket check and the head write, the result is the same. The judge also has to reset status to 0 itself before it starts. I need to confirm that nothing inside head_item depends on a real unit beyond the write, and that it reads only the model as loaded, which is probably true since no block has run yet at preparation.

The caller in preparation judges only when PARNUM(3) is set, passing submodel 1 and returning the status as the loop's failure. It lives in the run-loop file, which needs the csv header. The header comment for the new function states the contract: status 1 or 3, reports as PARHDC's.

Tests should pin down that a list with a missing node (T77) is refused with status 3 both with and without CHECK. They should also check that no files are named and that the frames match the reports: a warning that the node isn't found, the item's failure, and the list's failure. An unbracketed list should give 1. A good list must still produce the per-case CSV file as before, with its columns unaffected by the judging.